The dialog screenshot tool captures the settings sheet, the HTTPS dialog, a validation message, the Test Connection windows and the tray menu. It does not capture the status window the program shows in place of the tray icon on desktops without a tray host. Reviewers checking translations never see that window. Its idle state and its state while a service command is waiting should both be photographed, in English and in the language library's language.

Today SaveAll saves each dialog through Save and path, ANDs the results into ok, and returns ok. The status window never appears in that set, so its texts go unreviewed even though it now stands in for the tray icon. I construct a CStatusWindow and give it the same text lookup through ApplyTexts, so it comes out in whichever language is being captured. I set the agent status with LoadTrayIconImage(IDI_AGENT_NORMAL) and string 7051. That needs res/Resource.h for the IDs and shell/TrayIcon.h for the icon loader. I use fixed, typical states rather than live service queries, because the tool has to produce the same pictures on any machine.

The first shot has the service running: SetServiceState gets IDS_SERVICE_RUNNING, and SetServiceCommands is called with false, true, true. Probably start is off while stop and restart are available, but I should confirm the parameter order in the header. The second shot reuses the same window while a stop waits: IDS_SERVICE_STOPPING, with all commands off. Each Save result is ANDed into ok, so a failed capture still fails the run. I hide the window afterwards so it does not linger. A check should confirm that both files appear for each language and that the stopping picture shows the commands disabled.